Reloading settings handles the accounts mode badly. A server running with an accounts file can be reloaded into settings that switch it to open access or name no file, and nothing is refused or logged. An open server given an accounts file gets no warning. Reload should refuse or warn so the running mode is never misreported.

Today the reload path calls accounts_->Open only when accounts_ exists and settings.open is false. When a server started with accounts is reloaded into settings that are open, the Open call is skipped and the reload goes ahead. The running accounts object stays, but the new settings describe a different mode. When the server started with --open and the new settings name a file, nothing is logged at all. The check looks at the open flag, when the real question is whether a file is named and whether the process can switch modes without a restart.

My plan is to key everything on accountsFile. If accounts_ exists and the file name is empty, I refuse the reload with an error and keep the running settings. If accounts_ exists, I always reopen the file, even when open happens to be set, and a failing Open still refuses. If there is no accounts_ but a file is named, I log a warning that a restart is needed and the server stays open. This follows the restart-only warnings that RestartOnlyChanges already produces. The replay limits get the same keep-the-startup-value treatment on the options side. Tests should cover four cases: an accounts server with no file is refused, a bad file is refused, open plus a file still reopens, and an open server with a file warns and stays open.